The accessor engine tests still use the old row description: flat rule bitmasks such as rReplace, rFixed, rEdge, rReset and rGetBelow100, the positional Row constructor, the separate external-row and cell-row arrays, and the clock-field helper. The engine now describes every accessor with one row form, covering single values, table cells and points, and clock fields, with structured rules. The tests no longer compile against it. The engine tests need to express the same expectations in the new description, so that the row walks, the little-endian placement checks, cell writes and clock fields stay covered.

The engine test file walks kRows and picks "plain" rows by excluding a mask of flags: rNothingGet, rRuledSetter, rLiveRam, rNoImage, rSensorAlways and rSensorAttached. It then predicts the written value from rReplace via ApplyReplace, or from rFixed via p1. The attached walk also reads rEdge and rReset, and the getter side reads rGetBelow100 and rReplaceGet. The synthetic rows are built positionally with R::None. Cell writes pass a raw image offset to SetAt and GetAt, and the clock test calls SetClockField with a year offset from 2000. None of this matches the unified row model, where a rule set has a value rule with a kind and an operand a, a getGate, a chain, an edgeSensor, and flags such as fLiveRam, fNoImage and fReset.

The first problem is what "plain" means now. kRows holds everything, so excluding a few flags is not enough. I have to limit the walk to the rows the old kRows held: single settings of the parameter block. That means form Value, an ECU kind, and a location below kBlock3First. The aux output records at 3552 take eight records of 48 bytes. Within that range only the mode byte, at offset 0 of each record, belongs here. The other fields belong to the extension walk. I keep that as a separate SettingRow predicate. PlainRow then adds an empty chain, neither fLiveRam nor fNoImage, and a value rule that is neither TimingCap nor RestrictionCap. Those two stand in for the old ruled setters and sensor rules, and they do not follow the simple write-and-read pattern. The link-walk and extension tests need the same carve-up, and the extension walk takes the complementary record fields plus everything from block 3 up. So the record-range test has to be written identically in all three places.

For the expected values I add small helpers: HasReplace, HasFixed and GetBelow100. A replaced value comes from GetterValue on the value rule, and a fixed one is value.a. Before, the setter and getter sides had separate flags, rReplace and rReplaceGet. Now a single Replace kind drives both, so the attached read-back applies GetterValue whenever the kind is Replace. This is a real tightening, and the walk will show whether any row was relying on the split. edgeSensor still forces a sent value of 1, because the governing sensor type is 0 in a fresh image. fReset still expects the RESET and "W 8760 ON8 255" lines.

ImageOf now takes a location and a kind instead of a row, and I update each call the same way. The synthetic rows move to designated initializers. Rules default to none, so the odd-location little-endian checks keep their byte expectations unchanged, including the word at 4095 that must not spill into ParameterImage[1023].

Cell rows now carry form Cell or Point, a shape and the WhenAsked rule, and SetAt and GetAt take column and row indices. The expected offsets pin down the indexing. The map has shape {1, 48, 48, 32}, so (5, 2) must land at 101 and (6, 2) at 102. The axis is a Point at 15360 with shape {2, 32, 0, 0}, so index 1 is at 15362 and its two bytes become 0xFF. Clock fields go through Set with RowOf(row_RTCYear) and RowOf(row_RTCMin), using full years. 2024 must still store BCD 0x24 and 1999 must still store 0x95.

With the accessors/AccessorRules.h include gone from this file, the file only compiles if the new rule types reach it through AccessorEngine.h or AccessorFakePort.h; I still need to check that. The tests should keep pinning the exact logs, the image bytes and the plain-row count, so that the narrower row selection does not quietly drop coverage.